Copying test records into another file gives the user no sign of progress. The window looks frozen until the copy ends. While the copy runs, the window caption should count the records copied so far under a busy cursor, then return to its usual text when the copy finishes.

Today the copy action runs the whole copy without visible feedback: the caption stays as it is and nothing says the program is working. For large files that looks like a hang. I want the caption to carry a suffix such as "Copying test records N of M" while the busy wait cursor is set, then go back to the original caption. The caption is better than a modal progress dialog here, because the copy already goes through message boxes and a file dialog. A dialog would add one more box for the existing tests to answer.

In the test I record the caption each time the fake UI pumps events while it differs from the original, and I tag it when the override cursor is Qt::WaitCursor. For two records I expect exactly "0 of 2" and "2 of 2", both busy, and afterwards the original caption. So updates must only happen at the start and the end, or they must be throttled. The restore must also run on every exit path. Probably the copy routine needs a caption-restoring guard together with the cursor override.